Every benchmark, test fixture and headless session puts the simulation's global state together by hand: board geometry, services, skin metrics, command log, random seed, then the world. Each one does it a little differently and some forget steps. There should be one reliable way to bring up a fresh simulation and to tear it down.

The mid-game benchmark's BuildMidGame sets up its board by calling SetupDisplayGeometry and SetupGameGeometry with a 480 by 640 PixelRect. It then calls GameWorld::Create and seeds randomness with SeedRandom(4242) after the mode and playback flags are set. It never resets the command log, services or skin metrics, so it depends on whatever state an earlier run left behind. The same sequence is repeated, with variations, in the world test fixture, the snapshot tests, SimSession and the board-drawing benchmark. The headers are also moving into subfolders such as game/world and game/towers.

I am routing all of them through ResetSimulation, which takes the board, services, skin metrics and seed. ClearSimulation is the teardown. Here the services and metrics stay default and the seed stays 4242, so the benchmark's world should step the same as before. Besides the command log, services and skin metrics now being reset, the other difference is that the seed is now applied before the mode and playback setters, which probably draw no random numbers, though I want to confirm that. The replay property tests and the world hash traces are what show whether runs are unchanged.